Test helpers still reach into the main window for board logic: the receive and connect timers, the session, the progress bar. Tests that need a competing upload must also build a transfer object by hand. Board communication is moving out of the main window into an engine, so the test bench should drive connection and upload through that engine. Tests should keep working without knowing main-window internals.

Right now the bench calls m_main->Timer4_Timer() after the fake line answers "100" during connectBoard, and calls m_main->Timer2_Timer() in poll. That ties the tests to timer slots on the main window. The font tests also fetch the progress bar and receive timer from main(), and they build a BoardTransfer with a lambda that writes to the port, just to occupy the line. With the connection controller and uploader now owned by a BoardEngine, those main-window entry points go away. So the bench should call engine().connection().Timer4_Timer() and Timer2_Timer() instead. The include has to point at engine/connectioncontroller.h, and the tool windows header now lives under workbench/.

The progress bar stays a widget on the main window, but tests shouldn't need a main-window accessor for it. I'll have the bench look it up by the object name "ProgressBar1" with findChild and return a reference. That assumes the name is still set; a test would catch it if not.

For the competing transfer I'll add startUpload(description, write). It builds an UploadPlan with a single block whose writes are the given bytes, then asks the uploader to start it. It reports whether the result is Uploader::Start::Started. In waitsForAnotherTransfer, the test should pin down three things while that upload runs: Capture and Test are disabled, a direct cmdTest_Click writes nothing, and one "!" poll ends the busy state.